A database opened through a server behaves worse than a local one. The directory object that represents it has no place for the server's handle of the database or for the read-only flag the server sends back when the database is opened. Listing tables, checking whether a table exists, starting, committing and rolling back transactions, and backup, backup-info and restore should all work on a remote database as they do on a local one. During a backup or restore, the server's progress steps and log lines should reach the client while the operation runs.

Today TDataDirectory can report GetIsRemote and GetReadOnly. FReadOnly has no setter, and nothing records which database on the server this directory stands for. An open request that returns a handle and a read-only answer therefore has nowhere to store them. Every later request about that database needs the handle. I'll add GetRemoteID and SetRemoteID, plus SetReadOnly, so that the open code can fill both in. I still need to check that an FRemoteID member exists or gets declared, and what value it starts at.

For the operations, I'll put remote counterparts on the directory itself: RemoteListTableNames, RemoteDataTableExists, RemoteStartTransaction, RemoteCommitTransaction, RemoteRollbackTransaction, RemoteBackup, RemoteBackupInfo and RemoteRestore. Each one sends a request carrying the database's handle and reads the reply through the directory's exchange. The alternative is to scatter request-building across callers, which would duplicate the handle and exchange handling. These bodies belong in their own remote source file, kept apart from the local backup and restore code.

Some edge cases need care. RemoteStartTransaction takes a table-list pointer, and null probably means all tables, so that must go over the wire distinctly from an empty list. The commit flags forceFlush and releaseLocks must be passed through. Backup and restore should keep the existing contract that failures answer False rather than raise. While waiting for the final reply, the backup and restore forms must serve the stepped progress and log lines, but only when sendProgress and sendLog ask for them. Tests should cover several things:
- a read-only open reflected in GetReadOnly
- the table list and existence checks agreeing with the server
- a rollback discarding changes
- a backup, its info (description, date, tables) and a restore round-tripping, with progress and log callbacks firing only when requested